If the program is killed or the machine loses power while a system is being saved, the description file and its column file can be left out of step: the new column file in place beside the old description, or one of the pair missing and only a hidden leftover beside it. Nothing notices this later. Opening or saving that system again should first bring the pair back to a consistent state, either the one from before the save or the one it was writing, and clear the hidden leftovers. A write that stops short without an error code should also be reported as a failed save.

Today `detail::saveSystem` writes the column file and then the description to hidden temporary files. Each name comes from `freeNameBeside`, which draws its own random number. `placeAll` then renames every existing target aside to a hidden `.old` name, again with a fresh random number each time, and moves the temporaries in: first the `.stg`, then the `.stt`. Within one run a failed rename is undone. A crash between those steps leaves the folder in whatever state it had reached. The `.stg` may already be new while the `.stt` is old, or a target may exist only under its `.old` name. The leftover files carry unrelated numbers, so nothing can tell which ones belong to the same save. `openSystem` just reads the description as it finds it.

The fix starts with the naming. One token per save, used for all four hidden names (tmp and old beside each target), groups the files of a save that was cut short. `freeToken` has to check that all four names are free, not just one. `besideName` becomes a pure formatter. `PendingFile` takes its temporary name from the caller instead of inventing it.

Recovery needs to tell whether the save got through, and the order already gives the answer: the description is written last and placed last. While the description's tmp file is still there, the save did not finish, so I roll back. If the `.stg` tmp is gone but `.stg` exists, the new column file was already placed, so I move it back under its tmp name. Then I restore any `.old` whose target is missing and delete both tmps. Once the description's tmp is gone, the new pair stands. I remove a stray `.stg` tmp, and for each `.old` I delete it if its target exists, or rename it back if the target is missing. Each step leaves a state that the same rules read the same way, so a recovery that is itself interrupted gets finished on the next call. I prefer this over a separate journal file, which would be one more file to keep consistent and to lose. It also beats copying, which would not be atomic.

`recoverInterruptedSave` accepts either file of the pair. It lists the folder with `QDir::Hidden | QDir::System` so that dangling symlinks are seen too. It matches names against a pattern built from each target's escaped file name, because a system name may contain regex characters. It runs the recovery once per distinct token. `isPresent` counts a dangling symlink as present, the same way the old check in `freeNameBeside` did. `openSystem` calls the recovery before reading, and `saveSystem` calls it before drawing a token, so an old leftover never mixes with the new save. Rename and remove failures during recovery are ignored. This is best effort, and the next call retries.

Separately, the old error path could report `describe(NoError)` when `write` returned a short count with no error set. I'll treat a short write with no code as `WriteError`. I'll also expose a `WriteFile` hook so tests can stop a write part way. The header needs the new declaration, the extra parameter with an empty default, and `<QFile>` for the hook type.

Tests can't kill the process, so they should build each intermediate state by hand with one token and the hidden names. The states are: only the tmps; olds set aside and no targets; new `.stg` placed with the description tmp still there; and the description placed with olds remaining. In each case `recoverInterruptedSave`, called with either path, should give exactly the old or the new pair and leave no hidden files behind. Calling it twice should change nothing more. Names with a different file name or a non-hex token should be left alone. A short write through the hook should fail the save, remove the tmp, and leave the original pair untouched.